The thumbnail worker draws model previews through the same OpenGL path as the viewer window, so a thumbnail depends on a GPU, a working driver and a display being present in the worker's process. Thumbnails should come from the software renderer instead, the same one a fitted command-line render uses by default, so previews appear on machines without usable graphics and crashes in a driver are less likely to take the worker down.

Today the worker fills a triview::CommandLine with Action::Render, the file's encoded bytes, the target size, fit and transparent, and hands it to drawPicture, which uses the HAL device and returns a QImage. Now that Direct3D8::CreateDevice picks a backend by device type, with D3DDEVTYPE_HAL taking the hardware factory and D3DDEVTYPE_REF taking makeSoftwareBackend, the worker can ask for REF directly. I could build a CommandLine and set its renderer choice, but a command line is the parsed shape of arguments the worker never had; a PictureRequest states the picture itself. So I fill one: the file, a size converted from QSize to width and height, kStartDistance, no axis and angle 0, fit and transparent on, and deviceType REF, matching what the thumbnailer entry draws.

drawPicture now takes a factory for the DirectX8 root and produces a Frame rather than a QImage, so the worker wraps the result in frameImage before passing it to ThumbnailResult::pass, and includes FrameImage.h and WindowFigures.h in place of CommandLine.h. The factory builds a DirectX8 with no arguments; I need to check its defaults leave REF working without a hardware factory. The error handling for RuntimeError and ProgramEnded stays as it is, and empty paths or target sizes still fail early. A test should pin that a REF picture for a given model and size comes back at the requested size with a transparent background, and that it does so without a display.